When a commissioning password comes from a file, the environment or the terminal prompt, it is not checked against the character set a gateway accepts. A gateway takes passwords as Windows code page 1252 bytes, so a password with characters outside that set should be refused as a usage error, the same as when it is given with --password.

Right now `run` calls `resolvePassword` and trusts whatever comes back. The only failure it handles is an empty optional, which it turns into the `UsageErrorString` message and a `UsageError` return. Judging by the wording of the requirement, the --password path probably already refuses characters outside code page 1252 somewhere, but I still need to confirm that. The other sources do not. A password read from a file, the environment or the terminal can hold characters that have no 1252 byte, and the gateway could never match those.

I'll check the resolved value once, right after `resolvePassword`, with `isWindows1252Encodable` from Windows1252.h. That one check covers every source. On failure I set `error` to a new string, `PasswordOutsideCodePageString` (457), and reset the optional. The existing `!password` branch then reports it through the usual usage-error text, so the output stays uniform. This means `password` can no longer be const. The string table needs an entry for 457. Tests should feed a password containing a character outside 1252 through the file, environment and prompt sources and check for the usage error and exit code. They should also confirm that a password with 1252 characters above ASCII is still accepted.